Tapping the status bar does nothing today. On a device, that tap scrolls the frontmost scroll view to the top. The windowed host should do the same, and the headless test host needs a way to tap the bar and learn whether anything scrolled, so the behaviour can be tested.

Right now a mouse-down in WindowHost always becomes touchesBegan, so a click in the status bar's strip just reaches whatever view lies under it. HeadlessHost only has tap(view) and tapAt(point), and both deliver raw touches. There is no tap-to-top. I'm putting the decision about whether the bar takes a point, and the scroll-to-top action, in a shared host piece (StatusBarTouch), so both hosts behave the same. WindowHost records statusBarPressed_ on mouse-down. While it is set, the click is swallowed: no began, moved or ended touches go out. On mouse-up it fires the scroll only if the pointer is still over the bar, and std::exchange clears the flag.

For headless I'm adding tapStatusBar(). It checks the centre of kit::Screen::main().statusBarFrame(), runs the scroll, then settles. It returns false when the bar is hidden or covered, or when nothing moves. I'm keeping tapAt as the raw touch and noting that it still delivers touches inside the strip. Tests should pin down three things. Only the key window's single visible scroll-to-top scroll view moves, and it animates. The call returns false when the bar is hidden or covered. Two showing candidates probably yield no scroll.